The catalogue test file does not follow the layout the rest of the code base is moving to. Its function definitions open their brace at the end of the signature line, and a few one-line `if` statements keep the condition and its body on one line. The material windows and the company tests are being brought to one common style in the same pass, so this file now looks different from its neighbours. It should be laid out the same way, with no change to what any test does or checks, so that formatter runs and reviews show only real changes.

Right now every free helper in this file (seed, openCatalogue, dump, catalogueRows) and every TestCatalogue slot, including the _data functions, is written with the opening brace at the end of the signature line. Four places put a guarded statement on the same line as its condition: the type check in addRefusals, the inv_name check in editRefusals, and the two `if (QTest::currentTestFailed()) return;` guards in paneChecks. None of this is wrong for the compiler. It just does not match the layout the other files are taking on.

Those other files show the target style clearly. A function definition gets its opening brace on a line of its own. A constructor's brace also goes on its own line, after the initializer list. An `if` body goes on the next line, indented. A definition that fits on one line, like groupName or listed, collapses to a single line. Long calls are reflowed to a width of about 100 columns. The cause is probably a shared formatter configuration being applied, and my job here is to bring this file in line with it by hand or by running the same tool.

I mean to change only whitespace and brace placement. Every function definition gets its brace moved to its own line. The single-statement ifs get split. Lambdas keep their brace on the same line, as in the Fixture seed lambdas and the addGroup and refused lambdas, because the other files leave those alone too. The block in opensOnFirstGroupAndTypeInThaiOrder is an inner scope, not a function, so its brace stays where it is.

Collapsing is the case to watch. catalogueRows has a one-statement body, but its return line is long. Folding it into the signature line would break the column limit, so it stays as a multi-line block. openCatalogue has two statements, so it does not fold either. In the companies file, listed does fold because it is short. In this file I see nothing short enough to fold.

I considered leaving the test files alone and only formatting the production sources. That would leave the tree split between two styles. The next blanket format run would then touch these files anyway and mix noise into some unrelated change. Doing it now, in the same pass as the material windows and the company tests, keeps the formatting change separate from real edits. Anything the formatter would also change elsewhere in this file outside these functions still needs a look, so the whole file ends up consistent.

No test needs to change in what it does. The check is that the suite builds and every TestCatalogue slot gives the same result as before. The data rows, the messages compared against and the TAVU_CHECK_BOXES calls must all stay as they are. A useful extra check is that running the formatter over the file afterwards changes nothing. That shows the file now matches the configuration and will not drift on the next run.